The built-in category manager's class factory duplicates, nearly line for line, the QueryInterface, reference counting, aggregation refusal and LockServer logic that the module class factory template already has. Its LockServer also does nothing instead of keeping the module loaded. The duplication should go, so there is one implementation of static-factory behaviour and the two factories cannot drift apart.

Right now CategoryManagerFactory implements IClassFactory by hand. Its QueryInterface answers for IUnknown and IClassFactory, AddRef and Release return fixed values, and CreateInstance checks the pointer, refuses aggregation and then queries the object from MakeCategoryManager. LockServer just returns S_OK. The ClassFactory<T> template repeats most of this, but its LockServer takes and releases ModuleLock. I am moving the shared logic into a non-template StaticClassFactory base. Its only extension point is a protected Make() that returns a new object with one reference, or null. Both factories then derive from it. I prefer this to having the category manager use ClassFactory<T>, because its object comes from MakeCategoryManager rather than MakeCom<T>, and it has no CLSID member.

The base's CreateInstance is probably where a null result from Make becomes E_OUTOFMEMORY. I still need to check that it keeps the E_POINTER and CLASS_E_NOAGGREGATION checks. The category manager's LockServer now locks the module, which changes its behaviour. A test should confirm that creation still works, that aggregation is refused, and that the lock count balances.